The run window covers the basics: Start, Pauza, single Krok and breakpoints. It lacks the usual debugging aids. Users want to run to the caret's line, step over a whole CALL, and step back through what they just executed, with the list highlight and status bar following along. Registers a step changed should stand out. A value changed by hand should end the way back. The status bar should count clock states, with their time as a tool tip. An optional window should explain the last step in words. All of this needs tests in the run window suite.

The run window tests today drive Start, Krok, breakpoints and the frequency slider through named actions and child widgets. They read the status bar by panel index. The main window is getting new commands: UruchomDoKursora, KrokNad, KrokWstecz and a checkable ObjasnienieKroku. It also gets a fourth status panel, a gutter on the program list and change marks on the register labels. Nothing in the suite exercises any of that yet. I want one scenario test for the debugging commands, one for the clock-state panel and one for the explanation window.

Change marks are colour only, so I need a way to ask whether a label is marked. I'd rather not hard-code a colour that depends on the theme. Instead, a small helper compares the label's WindowText colour with the window's own. A different colour means marked. That holds whatever palette the platform gives.

For the debugging scenario I set the slider to 1 so the run is slow enough to pause where asked. The program sets SP and A, calls a subroutine that adds 2, then sets B and halts. I put the caret on line 2 and check that the run-to-cursor action is enabled, then trigger it and wait with QTRY for StopRequested. At that point PC should be 2, the list should highlight row 2, A should be marked and B should not. KrokNad must run the whole CALL and stop on line 3, with A equal to 3 and SP back to 0. One more Krok sets B to 7 and moves the mark from A to B. Four steps back should then restore PC 2, A 1, B 0 and SP 0, with the list back on row 2. The status bar should read "Wykonano rozkaz: MVI A,1". The marks have to describe the step that was taken back, and that was the call, so SP is marked and A is not. That is the subtle edge case, and it is worth pinning down.

Two more points go at the end of that test. A click in the gutter named ListGutter, at row 4's height, should set a breakpoint while the run is paused, so gutter clicks and the editor's breakpoints stay one set. Then I click the Z flag's check box. That is a value set by hand, so step back must become disabled and the SP mark must clear. This needs the QCheckBox include.

The clock-state test starts from "Takty: 0" on panel 3. It steps a small DCR/JNZ loop and checks the cumulative counts 7, 7, 11 and 21 after each step. After those steps the tool tip should read "6,8 µs przy 3,072 MHz" in the Polish decimal form with a non-breaking space. Running to the end must reach 37, which is DCR 4, JNZ not taken 7 and HLT 5 on top of 21. Stop resets the panel to 0. Keeping exact counts in the test guards the timing table against drift.

The explanation test checks that the action is checkable and that triggering it shows a child window named FormObjasnienie with the title "Kwarcyt - Objaśnienie". Before any step, the text must say no step has been taken. After MVI A,7, MVI B,6 and ADD B, the text must begin with the line number and the arithmetic in hex. It must also justify the parity flag from the count of ones. Closing the window must uncheck the action, and triggering it again must show the window.